The UI tests can drive the test session's X server only through the keyboard. They have no way to click the tray item the way a user does. We want a test that checks that a left click on the item opens the window and a right click opens the menu but not the window.

The XTest helper header acts as the "user's keyboard" on the test session's X server. It offers chord and tap, which fake key events and then XSync. To click the tray item, a test needs to move the pointer to screen coordinates and press and release a button. I'll add a clickAt(x, y, button) to the same class. It calls XTestFakeMotionEvent with screen -1 (the screen the pointer is on), then a button press and release, and then XSync, the same way the key methods flush. A separate pointer class with its own display connection would mostly repeat this one. The new test can simply name its XKeyboard instance "pointer". The header comment should say the class now covers the pointer too.

The coordinates have to be absolute screen positions. The item's geometry is relative to trayer's panel, so the test probably looks up the panel's position with xdotool and adds the two. The test should check that a left click makes onOpenMainWindow fire. It should also check that a right click shows the menu and leaves the open count unchanged.